The fake waveIn device gives tests no way to act in the middle of a caller's sequence of driver calls. So there is no test that a block completed while Display::Start is still running waits until Start returns. Tests need a way to run their own code right after the fake answers a given call.

Today the fake records each call and answers it under its mutex. A test can only complete blocks before or after the code under test has run. It cannot do so between, say, Start and the return of Display::Start, which is exactly where a race in the worker would show. I want a per-call callback that runs on the caller's thread after the device has answered. It must run outside the fake's lock, because the callback will call back into the fake, for example CompleteHead. Holding mutex_ while calling it would deadlock or at least serialize things wrongly.

The plan is a std::function member, hook_, set through SetCallHook; an empty function means nothing runs. Each driver entry point creates a guard object first, so that its destructor fires after the return value is computed and after every lock is released. The guard copies the hook under the mutex and invokes the copy unlocked, so a test can clear the hook concurrently. This is why the header needs <functional>. The test should complete the head block inside the Start hook and check that the worker reads nothing until Start returns. It should also check that Start precedes the first Unprepare in the recorded calls.